The fake spooler used in tests can fail the history query but has no way to make job listings fail. That leaves untested how the check, and the other callers, act when the spooler cannot list a queue's jobs. Tests need a switch that makes every listing return a chosen failure until it is set back to kOk.

Right now FakeSpooler has FailHistory, which stores a SpoolStatus in historyFailure, and that lets tests make the history query fail. ListJobs only fails with kNoQueue when the queue is unknown, so a tested spooler that does not answer a listing can't be produced. The check now speaks of where the spooler does not answer and names a hint for starting it, so the tests probably need a listing that fails for every queue. I'm adding FailLists in the same style as FailHistory, backed by a listFailure member that defaults to kOk. It stays in force until kOk is given again, and that is easier for a test than a one-shot failure.

In ListJobs, the failure check goes after the call is recorded and jobs->clear(), but before the queue lookup. That way the call still shows up in calls, the output is left empty, and the failure takes precedence over kNoQueue. A test should pin down that a failing listing gives the set status with no jobs, and that listings work again once kOk is restored.